Opening the reminder list on a shop with around 100,000 reminders is slow and memory-hungry. Every reminder is loaded as a full record with its own strings: the customer's code and name, and the message converted from UTF-8 for every row, even though the screen shows only a few rows at a time. The list's contents and order must stay exactly the same: one customer's reminders by date, then those for all customers, then those about nobody, with reminders for deleted customers left out. Loading should be fast and compact however large the list grows.

Right now `ReminderStore::all` scans the customers into `CustomerNames`, which keeps the ids and one UTF-8 buffer and builds a cached pair of QStrings per customer the first time a reminder refers to it. It then scans `prompt` with no order and builds a `Reminder` for every row that has a tag. Each one that is kept converts its content, when there is one, with `QString::fromUtf8`. Rows go into three `QList<Reminder>` blocks, which are then sorted: the first by date, the other two by id. Finally everything is moved into the output list. For a large shop that means one QString allocation per message, three growing lists, three sorts and a final copy. Most of those strings are never painted.

The output needs to become a compact list. It holds one small row per reminder: id, khid, date, and three text numbers. All texts live once in a single UTF-8 buffer and become QStrings only when a row is asked for. The list keeps an `at(i)` that rebuilds a `Reminder`, so callers that want the old shape still have it. `all`, `dueOn` and the private `read` take this list instead of `QList<Reminder>`.

`CustomerNames` can add each customer's number and name straight into the list's texts. Because they go in consecutively, customer k's number is text `m_firstText + 2k` and its name is the one after it. A lookup then only needs the customer's position. I'll use a number index built from the ids instead of a `lower_bound` per reminder. The test should cover ids that lie close together and ids that lie far apart, up to 9000000000. Text 0 is an empty text, so a reminder about nobody has an empty number1. The "all customers" and "no customer" labels are each added once and shared by every row of their kind. I'm reading fields through a `CurrentRow`, which resolves the driver's result once per query rather than with a dynamic_cast for every field. That probably means every other caller of `CurrentText` and `CurrentInteger` still needs a look.

Asking SQL for `order by id` puts the all-customers and nobody blocks in order as they are read, so only the one-customer block needs sorting. Those rows go straight into the list. The other two collect in small vectors and are appended after `sortByDate(0)`. The old comparator mapped an invalid date to the lowest qint64. `toJulianDay()` of an invalid date is already the lowest day number, so comparing day numbers directly keeps a missing date first. Equal dates still fall back to id.

There are a few edge cases. A tag outside the three kinds, a null tag, khid 0 and a khid with no customer are all still skipped. Null content reads as an empty view and becomes an empty text. Since texts are now added before anything can fail, every failure path must clear the list, so a caller never sees half-filled texts. With no customers at all, `m_firstText` stays 0, but no lookup succeeds, so it is never used.

Existing tests switch to `rows.id(i)`, `rows.customer(i)` and `rows.at(i)`. A new data-driven test adds customers either close together or far apart. It enters one reminder per customer in reverse order on a single day and checks that they come back by number with the right code and name. It also adds reminders for customers 1, 5 and one past the last, which sit below, between or above the real ids, and checks that they are left out.